The frame queue between the Theora decoder and its consumer assumes both sides share one thread. We want decoding on a separate thread from presentation, so slots have to change hands correctly across threads without torn or stale time or pixel data.

Today each FrameSlot carries plain uint8_t inUse and ready flags next to its time and pixels. If the decoder runs on another thread, those flags are ordinary non-atomic bytes. Nothing stops the compiler or CPU from reordering the writes to time or pixels past the write that sets ready, or from hoisting the consumer's reads ahead of its check. In release, inUse is cleared before ready and time are reset, so the decoder could claim a slot and start filling it while the consumer is still writing to it.

I make inUse and ready std::atomic<uint8_t>. The default sequentially consistent ordering gives me the publish/observe pairing I need, and it avoids a mutex, keeping the "nothing allocated after construction" property. I also document the hand-off rule in the header: time and pixels are written before ready is set, and read only after ready was seen set. In release I reset time first, then ready, and clear inUse last, since clearing inUse is the actual hand-back to the decoder.

Atomics make FrameSlot non-movable. I still need to check that the queue only holds slots by reference or in place in its vector and never moves them. I also need to check that the claim and take paths read and write these flags in the documented order. A test should run decoder and consumer on two threads and check that every taken slot has consistent time and pixels, ideally under a thread sanitizer.